The INI reader checks every file it reads for twin sections and keys, but a large file that is still inside the size limit has no test: for example, one section with a hundred thousand keys, or tens of thousands of sections. Such a file must be read whole, in time linear in its size, with order kept. A section repeated at the very end must still be refused and reported with its correct line.

ParseIni looks for twins in every file it reads. The existing tests cover small texts and the refusal of a text over kPraxenMaxFileBytes, which is reported at line 0. Nothing exercises a big file that is still legal. If the twin check compares each new key or section against those already read, one crowded section or many sections would cost quadratic time. I need to check how the lookup is done now. If it is a scan, it should become a hashed set of seen names for each document and each section, so every check is constant on average. The order of Sections() and entries must stay as it is, because callers probably depend on it.

The test builds "[many]" followed by 100000 keys, then 30000 small sections, and first asserts that the text fits under the limit. Sections() should hold 1 + 1 + kSections entries, because a leading unnamed section comes before "many". It pins the entry count, the last key and the last section's name, so nothing gets dropped or reordered. It then appends a second "[many]" and expects an error at line 1 + kKeys + 2·kSections + 1. That proves twins are still found at the far end and that line counting holds across the whole file. The test does not measure time itself, so a quadratic reader would probably show up only as a slow run.